The Qt exchange dialogs each build their own import-preview and differences tables inside the UI code. They decide there which columns, rows, button captions and apply conditions to use. Window names have also drifted: the restore changes window was called "frmFieldChanges". I want these windows described once, independent of the toolkit, so every front end shows the same content and behaviour and the tests can find the windows by consistent names.

Right now confirmImport works out by itself whether the preview holds refused cells. It picks kRefusedColumns or kImportColumns, fills the TableDialog row by row and calls offerApply. It returns Accepted only if the preview is applicable, which means nothing is refused and there are changes. showDifferences does the same work for differences, and it also renames the Cancel button to kCloseButton by reaching into the button box. These decisions are not about Qt. They belong with the texts module, which already builds captions such as importCaption. I move them there as functions that return a plain forms::TableWindow holding name, title, caption, columns, rows, apply caption and applicable. Then both dialog functions shrink to building the description, showing it through a shared showTable, and asking window.applied() whether the result counts.

The subtle rule to keep is that acceptance counts only when the window is applicable. A refused import, an empty preview, or canSavePatch being false must return false even if the user presses OK. The differences window still needs its close caption for Cancel, so the description or showTable probably has to carry that. I still need to check that texts::differencesWindow handles it. importCaption can become internal to texts, but the file-type helpers stay public. Tests should fix the window names, including the change to "frmRestoreChanges", and check that the apply button is disabled when nothing applies.